The development log service cannot recognise a record a workstation sends again after missing the answer, so a retry is stored twice. Records need an optional identifier: a repeat should be answered as stored without being stored twice, and a different record reusing a stored identifier should be refused.

Today CStoredLogRecord holds only the received time, the operation fields and the signer. The service accepts a plain text that is exactly "logtype", "projectid", "projectname", "logmsg" in that order, and a body that holds exactly plainText and signedData. Nothing in it can tell a retry from a new record. The workstation side is moving to an outbox that resends records after no answer, so the service has to deduplicate. I'll let the JSON carry an optional trailing "recordid" of 32 lower-case hex digits. The plain-text check stays strict: the id is accepted only as the last member. The form can carry an optional resent=1, and the stored record gets a recordId (empty when the record has none) and a resent flag for its first arrival. I'll also update the header comment so it states the new contract.

Older databases need the two columns added, and a unique index on recordid enforces one record per id. A repeat has to be judged on its content, not its signature, because a resend may carry a fresh signature. A test should pin down several cases: a plain repeat and a resigned repeat both get 200, different content under a stored id gets 400, and upper-case hex, a short id, and an id out of position are all refused.